The overview comment listing the library's sources describes tvdcndf_repr.cpp and tvdcndf_round.cpp inaccurately. It says "construction" and "the one road from a result to the stored value". Those files' own headers now say otherwise. The index should match them, so readers look in the right file.

The overview comment gives a one-line summary of each source. For tvdcndf_repr.cpp it says "construction". That file's own header now names the default length and scale and the copy constructor, so I narrow the overview to "copy construction". Other constructors probably live somewhere else, and I won't guess where here.

For tvdcndf_round.cpp the overview calls it "the one road from a result to the stored value". Its header now says that road is StoreResult, which is inline in tvdcndf_packed.h. The .cpp holds what feeds StoreResult, from the working form and from packed bytes, plus the final write of the bytes. So I rewrite that entry as "storing a result (what feeds StoreResult)" and keep rounding, length and scale, assignment, negation and digit shifts as they are. The line breaks must keep the column alignment. Nothing here compiles, so no test applies. I still want to check whether the overview's list should also name tvdcndf_packed.h.